The message tests for the account server and the service IPC are long and repetitive. They re-check things the account flows and the service's own tests already carry end to end: well-formed documents, every tunnel state, every method name, and plain round trips. Each near-identical rejection also gets its own case. The suite is hard to read and slow to change.

I want these tests cut down to what those end-to-end flows never send: malformed, mistyped, missing or surprising input, plus the exact wire forms that matter. Coverage of the parsing rules must stay the same.

Today the file builds its cases from helpers. `expectReadWhole` decodes a response, encodes it again and compares that with the parsed input minus some dropped keys. `requiredSubscription` is a shared fragment of subscription keys. `statusWith` wraps status fields into a response line. `expectRejected` runs its own try/catch around `Message::decode`. On top of these sit many cases that the account flows against the demo server and the service's tests already exercise with real traffic. These include a full round trip of `NotificationsResponse`, missing-key checks of `ConfigResponse` and `DevicesResponse`, `EmptyResponse` taking HTML, and a re-decode of the install-update request. The status field checks and the four-state loop repeat what well-formed messages prove anyway.

The fix is to keep what is unique to this file. For `SubscriptionResponse` I keep one full document whose re-encoding matches it. I derive the lenient case from it by adding an unknown nested key and a null `days_left`, then check that `daysLeft` comes back empty. That one document replaces both the `expectReadWhole` calls and the dropped-key bookkeeping. The broken cases get shorter. A lone `{"is_active": true}` still lacks the other required keys, so it is `missing`. A lone `{"is_active": 1}` is expected to be `wrongFormat`, so the decoder has to report the wrong type rather than a missing key first. I need to confirm that order before relying on it. The string `days_left` is spliced onto the full document, so only that one key is wrong. For servers I keep only the 64-bit id beyond a double's precision, with the negative retry-after, because that is the part the flows never send.

`expectRejected` becomes a call to `test::thrown<IPCDecodeError>`, which this file already uses for the fractional port. If nothing is thrown, it returns early. When a rejection gives no text, it compares `what()` with itself, which makes the text check optional without an extra branch. I drop rejections that cover the same rule twice. I keep one wrong-typed boolean, one wrong-typed optional text, one bad `method` value (`setKillSwitch`, which carries the message text), trailing data, and the stray UTF-8 byte. A null method, a numeric method, `reboot`, an empty line, `"ok":1` and `needReconnect: "yes"` duplicate rules that stay covered. The status rejections share one prefix with `killSwitchEnabled` false, and each varies only the state, a missing `exitIP`, or a numeric `killSwitchHold`.

On the response side I keep the parts that pin the wire form. The newline inside a message survives, and the status line re-encodes byte for byte. The speed and the NaN/non-UTF-8 responses become brace-initialised records. The round trip through `TunnelState` now runs only `connecting` and `error`, because `disconnected` and `connected` come through every real session. The lenient decode of escaped slashes, nulls and unknown keys collapses into one comparison with `IPCResponse::failure`.

The file's opening comment should say plainly that the flows carry well-formed messages, so that this file is mostly about what they never send. The comment above the requests test loses its reference to the account flows sending every request. The same pass probably applies to the neighbouring suites. There, single assertions can fold into a table, the two manifest-mirror tests can merge, and checks that the flows already make can go.

What must still be pinned down: the exact key sets of the requests, unknown keys being ignored, null read as absent, the 64-bit integer limits, fractional and boolean numbers being refused, the kind, key and Russian text of the decode errors, and single-line output even with NaN or invalid bytes.